When the toolkit message box shows a short, one-line message such as "歌曲id不正确" next to its error or information icon, the text does not sit level with the icon. It looks off-centre against the coloured disc, which is noticeable in small dialogs. A single line of text should be vertically centred on the icon's disc, to within a pixel or two, for both the error and information icons. There should be a test to keep it that way.

The message box lays out an icon in a left column and the text to its right, with buttons along the bottom. A one-line text is not vertically aligned with the icon's disc. The cause is probably in how the text block is placed relative to the icon's rectangle, or in how the icon is drawn inside that rectangle. I still need to check the message box layout and icon painting code. Related to this, the custom canvas now draws at the screen's device pixel ratio while reporting its size in control pixels. On a scaled screen, any alignment math must stay in logical pixels and not mix in image pixels.

For the test I want to measure what the user sees, not layout numbers, so I grab the box with QWidget::grab and examine pixels. The disc is the set of saturated, bright pixels (saturation and value above 150) in the first 60 columns, starting below row 36 to skip the caption area. The text's ink is the set of dark pixels (qGray under 110) from column 64 rightward, stopping 44 rows above the bottom so the buttons are excluded. I compare the midpoints of the two vertical extents. The tolerance is 2 pixels, because antialiasing and glyph shapes make exact equality fragile.

I run the check for both MessageBoxIcon::Error and MessageBoxIcon::Information, with SCOPED_TRACE so a failure names the icon. The measurement runs inside the ClickBoxButtonSoon callback, just before the box is dismissed with "确认". The centres start far apart, so a callback that never runs fails the test. The message printed on failure reports both centres.